The helper that shortens input names echoed in error messages is declared in the error-types header. `EngineError::unknown_indicator_type` also shortens its name internally, while every other message leaves that to its caller. I want one consistent rule: callers bound the names they echo, using a small dedicated text header. I also want tests proving that the cut never splits a UTF-8 character and that an unknown-indicator message stays short even for a huge name.

Today errors.h declares `kMaxEchoedName` (256) and `bounded_name`, which keeps names up to 256 bytes whole and otherwise cuts them and appends "...". The cut never lands inside a UTF-8 character. The store and the JSON reader include errors.h mostly to reach this helper. `unknown_indicator_type` is the odd one out: it calls `bounded_name` itself, so the factory decides the policy for that one error. I'm moving the declaration into its own header and pointing those includes at it. The factory will store the name as given, and `Registry::build` will pass `bounded_name(name)`. The file that defines `bounded_name` also has to include the new header. Any other caller of `unknown_indicator_type` would now echo an unbounded name, so I still need to check for those.

The test should cover these cases:
- An empty name and a name of exactly 256 bytes come back unchanged.
- 257 bytes and 100000 bytes both come back as 256 bytes plus "...".
- A two-byte character in bytes 255–256 gets dropped whole, leaving 255 bytes plus "...".
- Moved one byte earlier, that same two-byte character fits and is kept.
- A four-byte character starting at byte 253 gets dropped whole.

End to end, building an indicator named with 1000 'F' should display "unknown indicator type: " followed by 256 'F' and "...". That proves the registry path still bounds its name.